The golden-file test for generated task source only exercises the two-task "pair" project, so regressions in other generation paths go unnoticed. I want the same golden comparison to also cover tasks from the road fixture: one task's build output, which includes tracing, and another task's code-view output. Each should be checked against its own expected C file, so that changes to this kind of output are caught.

Right now taskSourceMatchesGolden always builds its project with pairProject(), and the data table only varies the task index, the codeView flag and the golden file name. There is no way for a row to say which project it runs against, so every row is stuck with the pair fixture. To cover the road fixture I need a fixture column that each row fills in. The four existing rows get "pair.zarn", and two new rows use "road.zarn": task 0 built normally, which should bring in the traced path, against road-blink.c, and task 1 in code view against road-counter.view.c.

For the pair case I keep pairProject() rather than loading it from disk, since that helper probably sets the project up in its own way and the existing goldens depend on it. Anything else goes through loadProject(fixture), wrapped in a std::unique_ptr<Project>. That wrapping probably means loadProject hands back a raw pointer that the test then owns, which is worth confirming. The QVERIFY(project) check stays, so a road fixture that fails to load makes the test fail cleanly instead of dereferencing null. The road.zarn fixture and both road golden files have to exist where the test looks for its data. The new rows pin down that the blink task's build output, with tracing, and the counter task's code-view output both match their goldens byte for byte.